A batch file of about a kilobyte can make pitch decoding take gigabytes of memory. Each run marker in a packed pitch list is capped on its own, but nothing limits how many capped runs one list holds, so a list of dozens of maximal runs grows past any sensible size. Decoding long lists is also much slower than it needs to be. Decoded pitch lists should hold no more points than an imported track's lists may, keeping their first points, and the lists of one opened batch should share a total budget. Decoding should scale linearly with text length.

Today UnpackRuns reads a packed pitch text two characters at a time and expands each `#n#` marker by repeating the last code. The count is clamped to kMaxRun, 1 << 20, per marker. That guards against one huge count, but the bound is per run, not per list. Sixty-four markers of 1048575 each still produce tens of millions of codes. DecodePitchValues then turns each of them into its own QString and joins them. The damage multiplies across lists too, because the batch importer's ParamFields is a free function that decodes every `!` pitch list with no memory of what came before.

Two quadratic or wasteful spots add to the cost. At every marker, Conventions::Val gets packed.mid(i + 1), which copies the whole remainder of the text, so a long text with many markers is quadratic. DecodePitchValues calls codes.mid(i, 2) and QString::number for each value and then joins a QStringList, which allocates once per point.

My plan is to bound the output rather than the run. UnpackRuns will take a maximum number of codes, defaulting to the same per-list limit the MIDI importer already uses, and DecodePitchList will pass its maxPoints through. To share that limit, I will move SmfNoteTrack's kMaxPitchPoints and kMaxTrackPitchPoints into PitchCodec and make the SMF names aliases. The loop stops once the output reaches twice the maximum. A run repeats at most the remaining room, so the result is exactly the first points of what the text asks for. Clamping per run and then trimming at the end would still build the huge string first, so the bound has to apply during expansion. Because every literal pair and every repeat adds whole codes, the output length stays even, and the room, taken as half the remaining characters, is exact.

For the count I will read in place, handing Val a QString::fromRawData view over the rest of the text, so no copy is made. I will drop kMaxRun. Then n is compared with the room as a double before conversion, so 1e300 and other huge values are fine, and a non-positive count, including anything that makes `n > 0` false, adds nothing. I also skip repeating when no code has come yet. For decoding values, I will factor the two-character arithmetic into a helper that reads at an index, with DecodePitch12 becoming a call of it at 0. Each value is formatted with std::to_chars into a small buffer and appended to one reserved QString. Since a value fits in at most five characters plus a space, reserving six per value avoids regrowth. QStringList is no longer needed here, so I will include algorithm and charconv instead.

In the batch importer, ParamFields becomes a member that keeps a point budget starting at the per-file limit. Each list is decoded with the smaller of the per-list limit and the remaining budget, but never less than 1, so a list past the budget still keeps its first point. Afterwards the budget drops by the number of points actually returned.

The tests should pin several things. A single enormous count, 1e300, and the 64-run case each yield exactly the per-list maximum of codes. At the boundary, a count one short leaves room for the next literal pair, while a count that fills the list exactly drops it. An explicit small maximum cuts both literal pairs and repeats. DecodePitchList with a small maxPoints counts the first, tempo-carrying value as a point. The old "bounded" expectation, which relies on kMaxRun, has to go. A batch-level test should open a small file holding the many-runs list and then an ordinary one, and check that the first list is held to the bound and the second still decodes in full.